The AT-SPI tests check only part of what a screen reader user meets in the running editor. They check the tree, the status bar's message, a segment toggle, the F6 focus and the version label. They do not check the things users depend on most. Copy and toggle results are announced as notifications. Mask fields read as whole editable text. A refused matrix entry is announced and marked. Tabbing between fields sends no stray selection news. Format radio buttons tell their position, and no button claims to be the default. The About dialog exposes its texts and link. These behaviours should be pinned down end to end.

Today the AT-SPI suite drives the real program on a virtual X server with a private session bus. A Python client using pyatspi, the way Orca does, walks the tree and listens for the status bar's message. It toggles a segment through its action and waits for the event and the new mask. It follows F6 into the displays and presses the version label to open About. The C++ tests only read the JSON report the probe writes, and each skips when its tools are missing. Around this, the editor now gives listeners more news. The status line's announcer speaks, with a greeting. DisplayNews reacts to `displaysRefreshed`, which now carries the selector. `TellUnreadable` and `MarkRefused` cover bad mask texts. Radio buttons describe their place as "N of M". The About window is closed in the destructor. None of this is checked over the bus yet, and unit tests inside Qt cannot prove what a screen reader actually receives.

So I want new tests in this file, each reading keys that the probe will report. I am not adding another harness. The probe already runs the program once and collects everything, so every test calls `probe()` and asserts on `findings.report`. The probe script needs matching work. It must record `copy_announced`, `toggle_announced` and `announcement_parents`. It must record a `field` object with text, character count, attribute run, line and states. It must confirm a refused matrix text and report `error_announced` plus the descriptions before and after mending. It must tab both ways and report `tabbed` and `selection_news`. It must list the About dialog's subtree. That script still needs writing to match these names.

For announcements I check both that they arrive and where they sit. Every announcement's parent should be exactly "status bar", so that the notifications show beneath the status bar and do not float elsewhere in the tree. For a mask field, the count must equal the text length. There must be one attribute run over the whole text, and the line at offset 0 must be the whole text from 0 to its size. A field that reports runs or lines in pieces reads badly in Orca. The refused case checks the description in both states. It reads "Invalid entry" while refused and returns to "Type a mask and press Return to light the display from it" once mended, which is `kFieldDescription`.

Selection news on Tab is a subtle case. Qt line edits select all on focus-in and drop the selection on focus-out. A screen reader would speak those selection changes as noise. The expectation is an empty list of such events, guarded by an assertion that the focus really went both ways, so an empty list cannot pass trivially.

For buttons, I expect at least 18 push buttons and none with the "is default" state, since a default flag on an ordinary button makes Orca call it the default. The radio buttons must read "Bin: 1 of 3", "Hex: 2 of 3" and "Dec: 3 of 3", in that order, which matches the descriptions RadioGroup now sets.

The About dialog must appear as a role "dialog". It must hold eight named children, seven of them labels and one a link starting with "https://". They include, in order: the name "Quillet", "Version: 1.22 (12 Jun 2024)", then, after two unchecked children, the support prompt, the link, a "Built " line and a "Keys: F6" line. The version string is pinned exactly. It will need updating with releases, but an exact string catches a label that drifts from the real version. I should also update the file's header comment to describe the wider probe.